BASS_MusicSetAttribute and BASS_MusicGetAttribute each work out on their own whether an attribute number names one of the music's instruments or channels. They check the instrument range first, then the channel range, and check both against the music's own counts. The two copies are long and easy to let drift, so a later fix to one could leave the setter and getter disagreeing about which attributes are valid. I want both to share one rule for mapping an attribute to an instrument or channel volume. Behaviour stays exactly as it is today, including the 0xFFFFFFFF failure result.

Today both entry points carry the same two range checks. An attribute counts as an instrument volume when it is at least BASS_MUSIC_ATTRIB_VOL_INST and its offset from there is below m->instVol.size(). It counts as a channel volume when it is at least BASS_MUSIC_ATTRIB_VOL_CHAN, strictly below BASS_MUSIC_ATTRIB_VOL_INST, and its offset is below m->chanVol.size(). The setter clamps the value to 100 and calls MusicSetInstrumentVolume or MusicSetChannelVolume. The getter indexes instVol or chanVol directly. Anything else gives 0xFFFFFFFF, after BASS_MUSIC_ATTRIB_AMPLIFY has been handled first.

Nothing is broken. The problem is duplication: the two conditions are subtle, with unsigned subtraction and an upper bound on the channel range so it does not overlap the instrument range. Writing them twice invites a mismatch. I'll put the decoding in one helper in the anonymous namespace. It takes the MusicChannel and the attribute and fills a small result that says whether this is an instrument or a channel, plus the index. It returns false when the attribute names neither.

I considered two other shapes. One returns a pointer or reference to the DWORD slot in instVol or chanVol. That works for the getter, but the setter has to go through MusicSetInstrumentVolume and MusicSetChannelVolume, probably because those do more than store the value. Writing straight into the vector would skip that work. The other returns a std::optional. A bool plus an out parameter fits the style already used nearby, such as SeekChannel returning bool, and keeps the call sites short. So the helper only decodes the attribute, and each caller decides what to do with the result.

Order and edge cases need care. The instrument test stays before the channel test, and the channel test must keep its upper bound against BASS_MUSIC_ATTRIB_VOL_INST, so each attribute still lands in the same bucket as now. Both subtractions happen only after the lower-bound check, so they never wrap. The size comparisons stay unsigned against size(), and only the final offset is cast to int, which is what the current calls already do.

In the setter, amplify stays first. A failed decode returns 0xFFFFFFFF, and otherwise the code branches on the instrument flag. The clamped v is computed before all of this, as now. The getter keeps its amplify early return, then decodes and indexes the right vector. The helper has just checked the index against that vector's size, so the access stays in bounds. Other code that decodes these attributes the same way would be worth a look, but I'm not assuming there is any.

Tests should pin down the boundaries for a music with known instrument and channel counts. The first and last valid instrument attribute and the first and last valid channel attribute should all round-trip a value set and then read back, and values above 100 should read back as 100. One past the last instrument, one past the last channel, and a channel-range attribute past the channel count but below BASS_MUSIC_ATTRIB_VOL_INST should fail with 0xFFFFFFFF from both setter and getter. Amplify should still read and write as before, and an unknown handle should still return 0xFFFFFFFF.